Per-frame work in slide tracking costs more than it should. Two steps run on every frame: the speaker tracker's mask of pixels whose colour differs from the mean excess, and the clean slide's copy of taken areas from the screen image. Both should run faster while giving exactly the same masks and pictures as now, so that frames keep pace with the input.

Today `SpeakerTrack::colourOff` samples every second screen pixel in both directions through `cv::Vec3b`. For each channel it calls `std::abs` on the channel minus `base` minus the channel mean, and joins the three tests with short-circuit `||`. That puts branches and three comparisons in the inner loop of a per-frame pass. I can rewrite |d − mean| > kOffColour as a single unsigned test. I precompute `low = mean − kOffColour`, so d − low runs from 0 to 2·kOffColour exactly when the pixel is within range. A negative difference wraps to a large unsigned value, so `unsigned(d − low) > 2u * kOffColour` catches both sides. Joining the channels with `|` removes the branches. Reading raw bytes at `p + 6 * x` picks the same pixel as `p[2 * x]`. This relies on kOffColour being positive and the values staying far from int overflow, which they do for 8-bit data.

In the clean slide, the nearest-neighbour resize builds a screen-sized mask on every update. That is where a direct run copy helps. It must fall back to resize plus `copyTo` whenever the sizes are not exactly double or the types differ. Tests should compare both functions with the old formulas on random data. They need differences exactly at ±kOffColour and one step past, and cases of odd-sized or mismatched screens for the fallback.